The SHA-1 block routine in Sha1Context::ProcessBlock is hard to read and keeps getting mangled by the formatter. The round macros end in a hidden semicolon, so the eighty round invocations are written as bare macro calls with no semicolons between them, which looks like a syntax error to readers and tools. Right after the round table, the first state update is spread across three wildly indented lines. I want the round calls to read as ordinary statements and the state update formatted normally, with the digest output left exactly as it is.

Right now each of the five round macros, KESTRUNE_R0 through KESTRUNE_R4, expands to two statements. The first adds the round function, the schedule word, the round constant and Rotl(v, 5) into u. The second sets x to Rotl(x, 30). That second statement carries its own trailing semicolon inside the macro body. Because of that, the call sites inside the clang-format off region are written as bare invocations, four to a line, with nothing between them.

The formatter is what exposes the problem. clang-format can't recognise a macro call with no semicolon as a statement. The lines that follow the table end up parsed as part of one long expression. That is probably why the line after the #undef block was turned into "state_", "[0] +=" and "a;" on three separate lines with huge indentation. The off/on comments only protect the region between them, so the damage leaks out onto the first normal statement after it.

My fix is to drop the trailing semicolon from the last statement of each macro and put an explicit semicolon after every invocation. Each call then reads as a statement, and the formatter sees a normal statement sequence and leaves state_[0] += a; alone. Wrapping the bodies in do { } while (0) is the usual alternative, since it makes the macros safe under an unbraced if. But these macros are defined, used in one straight-line block and #undef'd immediately, so nobody will ever call them from such a context. The extra wrapper would add noise to code that is already dense. Converting the rounds to an inline function is also possible, but it would change the code's shape far more than a formatting cleanup needs.

The first statement inside each macro still ends in a semicolon, and that is fine. It's only the final statement whose terminator now comes from the call site. The KESTRUNE_W helper is an expression, not a statement, so it stays as it is. I need to make sure all eighty calls get the semicolon, including the last one on each line. A missing one would fuse two rounds into one ill-formed statement, which the compiler would reject, so that case is self-checking. An extra empty statement would be harmless. The #undef lines stay as they are.

After the table, the state update collapses back to state_[0] += a; at normal indentation, matching the lines for state_[1] through state_[3]. The argument rotations and round indices are untouched, so the arithmetic is identical. Any other files that copy this macro pattern would need the same treatment. That still needs a look, but nothing here depends on it.

Since this should change no behaviour, tests need to pin down that the digest is unchanged. The standard vectors are the right check: the empty string, "abc", and the 448-bit two-block message. Add a long input such as a million 'a' characters that runs many blocks through ProcessBlock. Existing tests probably cover some of these already. I'll also run clang-format over the file afterward to confirm the state update stays on one line.